The doctor's PDF report and a new temperature (体温) page need to show the basal body temperatures over a range of days. The files must be read without disturbing the app's live body record, so that showing a sheet never alters what she has recorded in memory.

Today the body-record code can read days into the state it is handed. ReadBodyDays fills state.Body.Days, and PutBodyDay and RecordReading write through that same state. A sheet or the report wants the days from first to last as the files hold them, but it keeps no record of its own. If it called ReadBodyDays on the shared VeskState, the read would change state.Body underneath the form.

So I take the state as const. I build a throwaway VeskState that copies only IniPath and Files, and call ReadBodyDays on that copy with the caller's LoadReport. Then I return only the entries from lower_bound(first) while the key is <= last. That range is inclusive at both ends, and it drops any extra days the reader may have loaded. This is better than adding a "don't store" flag to ReadBodyDays, because the existing function stays as it is. Whether the copy needs any other fields besides IniPath and Files still needs a look.

A test should pin down three things: state.Body is untouched afterwards, both end days are included, and days outside the range are excluded.